The command-line help does not match what the tool does. The `show` and `read` descriptions say only that they print the image text and its MAME CRC/SHA1, but both also report which known dump the image is. The exit-status text does not say that a known-dumps table that cannot be read gives status 3. The `--known-dumps` help makes the environment variable QUARROW_KNOWN_DUMPS sound like a mere alias, when it is really a default that falls back to the built-in table. Users need accurate help to script and debug the tool.

Right now the usage text lists exit status 3 only as "a device or file error". The `show` and `read` subcommands are described as printing the text plus the MAME CRC/SHA1. The `--known-dumps` option says it replaces the built-in table and ends with "also QUARROW_KNOWN_DUMPS". That last phrase does not say which one wins when both are given, and it does not say that the built-in table is the last fallback. The behaviour itself is probably already in place elsewhere: identification against known dumps, the env-var default, and failing with 3 when the table cannot be read. I should confirm each of those in the code before I write help text that promises them.

This is a documentation-only change to strings, so I'm rewording them rather than restructuring the CLI. The option help spells out the precedence as "default: $QUARROW_KNOWN_DUMPS, else the built-in table", which implies an explicit FILE overrides the variable. I still need to check the loading code to be sure the order really is flag, then env var, then built-in. The exit-status line gains "or a table of known dumps that cannot be read". The subcommand descriptions get longer, so I'll wrap the `add_subcommand` calls to stay within the line width. The type name stays FILE.

A test should pin down the help output if one snapshots it. It is also worth checking that an unreadable table given through the flag or the env var really exits with 3. That way the help matches the behaviour, and a missing file does not quietly fall back to the built-in table.